The remote archive client trusts whatever error number a server sends with an "E" or "F" reply, including 0 or absurdly large values. It also reads the following error text with no length bound. A failed call should always report a real errno, and a runaway error text should not be read without end.

Today read_reply accepts any non-negative number after the letter and, for "E" and "F", copies it straight into errno. So "E0" makes the call return -1 with errno 0, and "E99999" hands callers a value no errno can have. The error text line is read with a limit of size_t(-1), so a server can make us buffer an unbounded line. The status line already has kRemoteStatusLineMax. I want the same for the text: a limit of 1024 and two constants in the header, one for the text cap and one for the largest error number, 4096.

An out-of-range number only fails the call with EIO and keeps the connection for "E". Nothing else is wrong with the protocol, so it needn't be dropped. "F" still drops it. An over-long text goes through drop_with_eio, like an over-long status line, because the stream position is lost. The header comment needs to describe both rules. Tests should cover E0 (kept), F0 (dropped), E99999 (kept, EIO) and an 1100-character text (dropped, EIO).